When a source file turns out to be cut short, the save-with-added-items run shows its report in a separate box as soon as that file is done. It then shows a closing box that lists only the whole files. The user should see one closing box that covers every file written, including the partial one, and it should be a warning whenever any of those files was cut short.

Right now SaveOne splits the outcome of each file. A whole report becomes text in WholeTold, and the dialog appends that text to its closing Information box. A cut source instead goes straight to core::TellSourceReport on x_.Prompter, in the middle of the run. That gives the user two boxes, and the partial file is missing from the summary. I will have the run keep the core::SourceReport objects themselves in a Saved vector instead of pre-rendered strings. That way, the closing step still knows which reports were whole and can choose the message type. A free TellRunEnd builds the lead line: "保存したファイルはありません。" when Saved is empty, otherwise "保存を終了しました。". It then appends SourceOutputText for whole reports or SourceReportText for cut ones, and shows Warning if any report is not whole.

The case where a cut file would overwrite itself still ends the run early and stays a message told as it comes. The dialog switches from WholeTold to Saved and calls TellRunEnd. The test should pin both outcomes exactly. With all bursts present, the box is an Information message with the "3バーストを保存しました" text. With a short file that is not overwriting itself, the box is a Warning whose text is the lead line, then the cut-short text, then the partial-output message.